When I start a New project from the wizard and press Cancel in the progress window during the "Draw the graphics" stage, the cancel does not take. The window keeps a half-drawn project open, as if it had been created normally. Cancelling at that point should work like cancelling during the build stage. No project should stay open, the project commands should be disabled, and the title should go back to empty. The next New should then work as usual.

In CreateProjectFromWizard, the drawing stage calls BuildSchematic with the progress object and ignores the result. It then marks outlet errors, creates the NetworkEditor and carries on. BuildSchematic apparently reports through its return value whether it finished, probably false when a cancel stops it partway. So a cancel during drawing is simply lost. The earlier build stage already drops the new project on cancel, so I can reuse that path. If BuildSchematic returns false, or progress.CancelRequested() is true afterwards, I call FreeProject() and return false before MarkOutletErrors and before the editor is made. Checking CancelRequested as well covers a cancel that arrives after drawing has finished but before I continue. I assume FreeProject also clears m_schematic, resets the title and disables the commands, but I should confirm that.

The other two callers, OpenProjectFile and RebuildSchematic, pass NoProgress(), which can never request a cancel. For them I discard the result explicitly with (void) and a short comment. That is probably needed if the return value is marked nodiscard, and either way it shows the result was not forgotten. A test should trigger RequestCancel on the ProgressWindow child as soon as events are processed. It should then check that CreateProjectFromWizard returns false, Project and Schematic are null, Aclose is disabled and the title is the empty one. Finally it should check that a second New succeeds.